The cockpit can replicate a press's jobs to the shop's central server (the "central_url" in "config-cockpit"), but the user and password for that server cannot be configured. They should be settable the same way as the database settings: in the environment, or else in the user's settings file. The password should be treated as a secret like the other passwords, so that programs the cockpit starts do not inherit it.

Today the database settings are read by CouchSettingsFromEnvironment through EnvOr. The settings file only supplies the values the environment lacks, because ApplyEnvironmentFile fills in what is unset. There is no setting for the central server's account. I will add QXCOCKPIT_CENTRAL_USER and QXCOCKPIT_CENTRAL_PASSWORD and read them from the environment with empty defaults. That keeps the same one path as the database settings: the file is applied to the environment at the start, and everything then reads from the environment. A second reader that opens the file would let the two sources drift apart. The password also goes into kSecretSettings, which grows from two entries to three. The header comments and the settings file's description need to mention the new keys.

The test should fix the precedence for each key separately. The user is unset in the environment, so it is taken from the file. The password is set in both, so the environment wins and the file's value is ignored. Once both variables are unset again, reading the account gives an empty password rather than a leftover value, which confirms the empty default.